When scanning a JAM area, getting just the sender, receiver, subject and date written of a message currently means decoding the whole message: every subfield is copied out and the generic message is built in full. A quick look at many messages, such as a listing, pays that cost each time. I want a cheap way to get those header fields from a stored header and its raw subfield bytes. The values must be exactly what a full read gives.

Right now DecodeSubfields walks the stored subfields and copies each one into a std::string inside a vector. ToMessage then loops over that vector. Only the first sender name, receiver name and subject count, cut to 35, 35 and 71 characters, and the date written is rounded down to an even second. The area side (JamArea's ReadHead) wants just those four things from the raw bytes of a header window, so building the vector is wasted work. I'll turn the parsing loop into a header template, ForEachSubfield. It hands each subfield to a visitor as an id plus a string_view into the buffer and keeps the same bounds checks: fewer than 8 bytes left, or a length running past the end, returns false. Subfields before the bad one have still been visited, so any partial result is predictable. DecodeSubfields becomes a thin wrapper around it, which keeps one copy of the parser.

ToHead uses the same walk. I don't want the first-one-wins and truncation rules written twice, so I'll pull them into a small helper that both ToHead and ToMessage call. The even-second date will be shared the same way. That keeps ToHead and ToMessage agreeing by construction. The header needs string_view and the little-endian helpers included. Tests should check that ToHead matches ToMessage's from, to, subject and written when names are repeated or too long, that the seconds come out even, and that a truncated subfield makes it return false.